A map imported from a big page can hold about a million area lines. Keeping each line as a separate string costs a lot of memory. The area list needs a more compact way to store its lines. The result must read back every line exactly and behave the same in the editor, undo, save and import.

I am moving the area list's lines into a compact store, AreaLines. It keeps all the text in one buffer plus a span per line. A line that fits Latin-1 goes in as one byte per character; other lines are kept as 16-bit units. The store compares equal to a QStringList, so a check like `areas().lines() != before` still works. It does not convert implicitly to QStringList, though. Callers that really want a QStringList, such as the responsive-save test here, have to ask for `toStringList()`. This is the same adjustment the snap, canvas, browser and document tests need.

I could have kept returning QStringList and built it on demand. That would throw away the saving on every call, so I return the store and let the few tests that need a list convert it. The model test has to check exact round trips for several kinds of line: Latin-1, the euro sign, surrogate pairs, lone surrogates, embedded CR LF, paragraph separators, empty lines and very long lines. Those long lines make the buffer get rewritten once enough unused bytes pile up. The test also has to show that a copy keeps its old lines after the original is edited.